Yes/no questions behave differently depending on where they are asked. One helper only waits for D or N and ignores every other key. Other places build their own two-item menu, which wraps around with the arrows. The fiscal check even has its own hand-written loop. Users should get a single, predictable light bar everywhere. It should show the proposed answer highlighted and accept Left/Up/Home for yes and Right/Down/End for no, with no wrapping. Enter, PgUp and PgDn should take the highlighted answer, and the first letter should answer at once. Esc, when menus allow it, and the end of a form should cancel. Callers must still be able to place the two answers, spell them, and choose which one is proposed.

Today `askYesNo` writes a prompt at a position and loops on the keyboard. It returns true for D/d and false for N/n. It returns the `onEsc` value on Esc or at the end of a form, but only when the caller supplied one. Nothing is highlighted and Enter does nothing. Because of this, callers such as the receipt deletion, posting and inventory questions use `menuChoose` over `rowMenu` instead. That makes the arrows follow the menu wrap setting, so Right on "NE" can jump back to "DA". The fiscal check keeps its own loop, where Left and Right toggle.

I want one routine that takes a small question description. It needs the row, the column for each answer, which answer is proposed, and the answer texts, since the screens spell them "DA"/"NE" while the default is "Da"/"Ne". The routine returns an optional bool, so cancellation stays separate and each caller decides what it means, most with `value_or`. I won't reuse `menuChoose`, because its wrap behaviour is exactly what I don't want. The arrows should go by position: index 0 is reached from Left, Up and Home, and index 1 from Right, Down and End. Esc cancels only when `settings().escape` allows it; otherwise the key is ignored. For letters, I upper-case the key through `cp::upper852` and compare it with the first letter of each answer. I redraw so the chosen answer ends up lit before returning. The other answer is drawn plain first, and the current one lit, inside a `ScreenBatch`, with the cursor placed on it.

The header comment, the existing callers and the fiscal check all need to move over. The fiscal check keeps its own colours through a colour guard. Tests should turn wrap on and cover both proposed answers. They should check that repeated Right or Left stays put, that PgDn, Home and End work, and that letters after a stray key still answer. Esc should give nullopt. Another test should check that the highlighted answer's attribute matches what Enter takes.